The call board confirms the wrong call at times. When a new call list arrives while the pointer rests on a box, the calls can shift, and a double-click or the menu then confirms whichever call slid under the pointer, not the one the user pointed at. When the server is out of reach, "Bekräfta" does nothing and says nothing, so the user thinks the call was confirmed. A box that only counts calls which do not fit gives no way to see who is waiting. The wall's fill-board setting also needs to reach the board's layout.

Today the widget keeps no selection. It remembers only the last pointer position, and each double-click, menu or "Bekräfta" hit-tests that position against the rectangles of the last paint. This looks careful, but it is where the fault comes from. After callListReplaced the boxes move while the pointer stays still. The next paint gives the new records their rectangles, and a double-click at the old spot then hits the call that slid in. The existing test case "call inserted above" expects exactly this: it confirms 105 instead of 101. That is a wrong confirmation.

One option is to keep hit-testing on demand and only refuse until the pointer moves. It is cleaner to keep the selection itself, as numbers and never as pointers into the list. PaintBox1MouseMove sets it with HitTestBoard, probably now also passing the board's overflow boxes, and callListReplaced clears it. A confirmation then needs a move onto the call after it was drawn. selection() just returns what is held. The menu keeps its own snapshot in m_menuSelection as before, so its item still confirms the call its caption names.

Clearing on every new list adds a problem: a touch screen has no moves, and a click after a list arrived would find nothing. So a press, a popup at a position, or a double-click at a position counts as a move when the position differs from the last one seen. mousePressEvent needs adding for that. When the position is the same, nothing is re-tested. That is deliberate: even "same list again" leaves nothing selected until the pointer moves. A menu opened from the keyboard has no position of its own, so it offers whatever the pointer was last moved onto.

For a lost confirmation, the send callback has to report whether the frame went out, so its signature changes to return a result. The main window's lambda must return what connection->Send returns, and the header comment and test fixture change with it. Both the menu item and Bekrfta1Click should go through one path. That path skips a selection without a caller. If there is no sender, or the send fails, it logs a warning with the call and caller numbers and shows the balloon "Bekräftelsen kunde inte skickas – ingen kontakt med servern."

Overflow boxes come from the board layout, which now fits stacks and counts calls it cannot show. A double-click on such a selection does not confirm. Instead it brings the window to the front and shows a balloon with the call name followed by the hidden callers' names. It lists at most 20 names and ends with "… och N till" for the rest, so a long queue cannot make the balloon unbounded. setWallSettings also passes FillBoard to the board so the layout knows whether to fill the screen.

Tests should pin down several cases. A new list clears the selection, so "call inserted above" and "same list again" confirm nothing, while moving away and back confirms 105. A press at an unseen position selects what is there. With the connection down nothing is sent and the balloon appears once per attempt. A double-click on an overflow box lists the hidden callers and sends nothing. The keyboard-menu rows should follow the held selection.